The peripheral connection logic shows its own dialogs. It pops up error and information messages through the shared generic helper while validating a connection or disconnecting a row. It also takes a callback to close the window when a connection succeeds. This ties a model class to the UI dialog service, so its tests have to build fake dialogs and inspect recorded messages. I want connecting and disconnecting to report what happened, including the message, title and icon that belong to the outcome. The window then decides how to show it. The tests can check the outcome directly.

Right now ConexionPerifericos is built from a Generico, the Maquina and a BuscadorTitulos. Its conecta method returns a bool and takes an optional callback that runs on success. Every rejection goes out as a side effect: an empty name, a port text that doesn't parse, a port outside 0 to 255, a peripheral the finder can't locate, or a port already occupied. Most of these go through generico.muestraError. The not-found case calls generico.dialogos.mensaje directly with a critical icon and the title "Atención". desconecta works the same way. It shows "El periferico ha sido desconectado" through the dialogs and returns nothing, and silently ignores an invalid row. So the only way to learn what the model decided is to watch a dialog service.

The cause is plain coupling. A table model shouldn't own presentation. The same thing is being untangled in SalvadoPrograma, which now returns a Desenlace carrying an Aviso and a Pregunta instead of calling the dialogs. I'll follow that pattern for consistency. conecta will return a Resultado holding a conectado flag and an Aviso. The rejection paths will build their Aviso through Generico::avisoError, so they keep whatever title and icon muestraError used. The not-found path keeps its explicit critical icon and "Atención" title. desconecta will return std::optional<Aviso>: empty when no row applies, and filled with an information notice when a row is removed. I'm dropping the alConectar callback. The caller already knows from conectado whether to close. A second channel for the same fact only invites drift.

I considered keeping the Generico reference and adding a "quiet" mode. That leaves the dependency in place and doubles the paths. Returning values is simpler, and it lets the window, Conectar, own the dialog service. Conectar now receives the dialogs alongside the connections. Its own tests pass DialogosSimulados there and build ConexionPerifericos without Generico. I still need to check every other construction site and every caller of conecta and desconecta so they show the returned notice and close the window on success. The implementation keeps including core/Generico.h, but only for avisoError.

On edge cases, a successful conecta should still carry a notice. The existing test expects exactly one message on both success and failure, and it compares the text when one is given. So the success branch has to populate aviso too, and I need to keep that. The search loop stays bounded by intentosBusqueda. The test expects the number of searches to be the lesser of the attempt at which the finder starts answering and 500. Port occupancy must still name the first occupant. The same name must still be accepted on a different port. Disconnecting -1 or a row past the end must return an empty optional and leave the row count untouched.

For tests, the peripheral-connection test drops DialogosSimulados and Generico entirely. The table-driven case reads resultado.conectado and resultado.aviso instead of a closed-flag and the dialog log. The search case checks the not-found text, title "Atención" and critical icon on r.aviso. The occupied-port case compares the returned text directly. The disconnect case asserts that the invalid rows return nothing and that row 1 returns the disconnection text with the information icon. It also checks that port 2 is free again and ports 1 and 3 still hold Lampex. The header test only changes its constructor call.

What the tests should pin down is that the model's verdict and its message travel together in the return value. They should cover each rejection's text and the not-found notice's icon and title. They should also confirm that no outcome depends on a dialog service existing at all.